Scanning JSON strings is a hot path, and its inner loop is slower than it should be. Each step reads and writes the scanner's position, end and unit buffer through the object, and the compiler has to reload them after every stored code unit. Decoding must get faster, especially for documents full of strings. Everything a caller can see must stay the same: the same code units, the same escape handling, the same failure codes and the same position after a string that scans successfully. Long strings that outgrow the unit buffer must still work.

Today `JSONScanner::scanStringUnits` works straight on the members. It calls `skipWhitespace()` and `scanCharacter('"')` to find the opening quote. It advances `current_` against `end_` and counts into the out-parameter `length`. On every pass it asks `scratch_` for its size and data again, and escape letters and hex digits come through `scanCharacter()`, which gives 0 at the end. The loop stores `char16_t` units into the buffer and also calls `widenPlainASCII` and `decodeUTF8Sequence`. The compiler cannot prove that those stores and calls leave `current_`, `end_`, the vector's pointer or `length` alone, so it reloads and rewrites them around nearly every unit.

My fix is to copy the state into locals at the top: `end`, a running pointer `p`, the buffer pointer `units`, its size `room` and a count `n`. The loop runs on these, and `current_` and `length` are written once, just before `return true`. A member can escape to the callees, but a local the compiler can see stays in a register. The other option is to keep the members and sprinkle restrict-style hints or caching around the hot spots. That is brittle and still leaves `length`, a reference parameter, aliased. Locals are the plain fix.

The whitespace skip and the opening quote now have to be done inline on `p`. I need to confirm that the byte test I use, `isWhitespaceByte`, accepts exactly the bytes `skipWhitespace()` skips. Otherwise leading whitespace would be treated differently. For escape letters and `\u` digits I use a small lambda that returns `*p++`, or 0 at the end. That matches what the old comment says `scanCharacter()` gives: 0 is no escape letter and no hex digit, so a backslash at the very end still fails as an unknown escape, and a cut-off `\u` still fails as a bad Unicode escape.

The buffer growth needs care. When `room - n < kBlockSize + 2`, `scratch_` is resized, and the cached `units` and `room` must be refreshed right after. Without that, every long string would write through a stale pointer. The `+ 2` margin still covers a surrogate pair or an escape written after a partial block. The growth rule stays as it is: double the size, with 256 as the minimum.

One behaviour does shift, and I have to check it. On failure, the old code had already moved `current_` partway into the string and had written a partial `length`. Now `current_` stays where it was before the whitespace, and `length` is not touched. I still need to look at callers and at any error reporting that reads the position after a failed string. If something uses it for a message offset, it must either save the position itself or not depend on it. Successful scans end with the same `current_` and `length` as before.

Tests should cover these cases:
- A string with leading whitespace.
- Plain ASCII strings shorter than a block, exactly one block long, and many blocks long, so that `scratch_` must grow several times during one string.
- Every simple escape.
- `\u` escapes, including a truncated one and one with a non-hex digit.
- A backslash as the last byte.
- Multi-byte UTF-8, including a four-byte sequence that becomes a surrogate pair right at a growth boundary.
- Invalid UTF-8.
- An unterminated string.
- A scanner reused across several strings, checking both the units and the position after each one.